The report on keys read from the profile cannot tell which station a MAC address key belongs to. For numeric keys that were clamped, it also cannot say which range they were clamped into. The report should carry both facts, so it can explain a station's address and an out-of-range value without guessing.

Today each KeyReading holds the section, key, default, the file's entry if any, and whether an integer read was not a number or was clamped, plus the value used. The KeyReader has low and high when it clamps an integer, but it discards them. fillStationTable loops over stations 1..StationCount, but text() takes no station, so the record loses which station the MAC key served. I'll add a station field that defaults to 0 for keys that are not station addresses. I'll also add low and high fields that are meaningful only when integer is set. text() gets a trailing station parameter defaulting to 0 so other callers stay untouched, and fillStationTable passes i.

The aggregate initializer in noted() lists fields by position. Inserting fields would shift the values and break compilation, so I'll rewrite it as named member assignments. Any other brace-initialization of KeyReading elsewhere probably needs the same check. Tests should pin down three things. A station key records its number 1..8. Ordinary text keys record 0. A clamped integer keeps the exact low and high it was brought into, alongside clamped and used.